Every window currently pays to start GDI+ when it is constructed and to shut it down when it is destroyed. It also pays to load and register the common controls at process init. That happens even when the window never fills a colour, draws GDI+ text, shows a GIF or shows a tooltip, and it delays each window's first frame. The cost should fall only on windows that actually use those features.

Today the CWindowManagerUI constructor calls GdiplusStartup and stores the result in m_gdiplusToken, and the destructor calls GdiplusShutdown. InitProcessOnce also calls InitCommonControlsEx. All of this is eager, so a plain window loads GDI+ and comctl32 for nothing. The GDI+ users are CRendererUI::FillColor, DrawPlainTextGdiPlus and CGifAnimUI::LoadPicture, and each can ask for GDI+ on demand. I'll give CRendererUI a static StartGdiPlus that holds one function-local static session. That way startup happens once, the first time GDI+ is used. Shutdown then runs at static destruction, instead of being counted per window, which would otherwise cause repeated start and stop.

Every caller has to check the result and draw nothing if startup fails. I'll mark the function nodiscard. Tooltips get the same lazy treatment, with comctl32 looked up through LoadLibraryExW and GetProcAddress. Shutting GDI+ down during static destruction after other GDI+ objects are gone probably needs a look. Tests should pin down two things: a window that only blits bitmaps never loads GDI+, and FillColor still works after many windows are created and destroyed.